The tests of the server's per-process memories leave two promises unchecked. The bounded cache test only checks that the newest entry is still found. Nothing shows that an older entry survives a full generation of later inserts, or that looking it up keeps it alive. Kept token claims that expire are only pointed to elsewhere, not tested beside the other memories. I want both covered here. A cached entry should stay reachable while it is in use. A token must stop working at its expiry second even when its claims were kept from an earlier check. It must still name its sign-in for a logout.

The property test for BoundedCache inserts entries of a given size and checks that neither the entry count nor the byte total ever goes past its bound. At the end it branches on whether two entries fit in the byte budget. If they do, it checks that the last key inserted is found. If they do not, it checks that the cache is empty. That proves the bounds and proves the newest entry survives. It says nothing about the generational behaviour the cache relies on. An entry should still be found after a whole generation has come in after it, because by then it sits in the previous generation. Finding it should move it back into the current one, so it also survives the generation after that.

I turn the "too small" branch into an early return. The generation check only makes sense when at least two entries fit, and it should not sit inside an else. For the new check I build a fresh cache with the same limits and insert key -1 first. Then I run two rounds. Each round inserts one generation of new keys, each of the row's entry size, and then asserts that -1 is still found. The generation size has to be one the cache can really hold as half its capacity. So it is the smaller of half the entry limit, at least one, and how many entries fit in half the byte budget. If I picked a count larger than that, a correct cache could still drop -1, and the test would fail when nothing is wrong. Keys in the second round start at round times generation, so they never collide with the first round or with -1.

The file's header comment says kept token claims that expire are tested in the server auth tests. I want that rule next to the other "serves only what is still true" memories. So the header lists a token past its expiry among them, and the file includes AccessTokens. Whether the older test elsewhere should go still needs a look.

The token test issues one token at a fixed second with a 60-second lifetime and a 40-character key. It checks that expiresAt is the issue time plus 60. The rows pin the boundary exactly. A check at second 59 is valid and a check at second 60 is not. Both hold with no earlier verification and after a verification at second 1 that keeps the claims. A last row verifies at 59 and asks at 7200, so a kept entry cannot outlive the expiry by much. Without the kept cases, a cache that keeps claims without their expiry would pass.

Each row also calls verify with the flag that allows an expired token. It must still return claims whose signInId is the one given at issue. A logout sent with an expired token depends on that, and the cache must not lose it.